Child windows such as tuition, sub info, select days and food program act differently when no child is chosen. Some show a message and others close silently. Each should tell the user to select a child first, then close instead of working on another child.

Right now each child window has its own check for m_childId being 0. In ChildTuition and SubInfo it calls prompter.information with "You must first select a child before using this option.", disables the window and schedules close with a zero-delay QTimer::singleShot. SelectDays and FoodProgramInfo do the disable and delayed close but never show the message, so the user sees a window flash and disappear with no explanation. The copies have already drifted apart, and that drift is the real cause.

I'll move the check into the recordboxes helpers the family and child windows already share, as a function that takes the window, the Prompter and the child id. It returns true once it has handled the missing child, so each constructor returns early before loading anything. The helper file then needs Prompter and QTimer, and the four windows drop their own QTimer includes. Closing stays deferred because the constructor hasn't finished yet. A test should pin down that a child id of 0 gives exactly that message, a disabled window and a later close with no record read, and that a nonzero id does nothing.